The main window's console is a plain text edit, and on long SVF/XSVF runs it must hold a very large number of colored output lines. Appending and coloring them through a rich-text document costs too much per timer tick, so the window falls behind while a file is processed. We want a console that stays responsive at that scale and still shows each line in its color, in a fixed-pitch font. The main form tests should keep checking the console's text, line colors and clearing between runs, without relying on text-edit internals.

Today MainMemo is a QPlainTextEdit that is made read-only, with no undo history, no wrapping, both scroll bars always on, and a black-on-white palette set by hand. The form tracks FConsoleEmpty itself. The tests read the console through toPlainText() and work out each line's color by walking the document: findBlockByNumber, the block's first fragment, its char format and foreground. That ties the tests to how a QTextDocument stores colored runs. The per-tick cost of pushing lines into that document is what I want to get rid of, and the tick statistics in the form are how I will judge it.

The code suggests a cheaper route: keep QPlainTextEdit and tune it further, for example by limiting blocks or batching cursor inserts. But the console has to keep every line of a run, and a document-backed editor still lays out and formats every line. I would rather write a dedicated view, TConsoleView in qt_console_view.h, that stores lines and colors itself and paints only the visible rows. Read-only behaviour, no wrapping, scroll bars and background then belong to that widget, so the form drops that setup and keeps only the monospace font. TTickStats gains thread CPU time beside wall time, a per-millisecond histogram with a 200 ms-and-up bucket, a percentile query, and a MaxLines field, so that time spent waiting for a processor does not count against the tick. The options form's font setup moves too: the radio groups no longer set their own 9 point size, and the dialog's 8 point font with a comment on why is what applies to them now.

In the test file, the view needs a small read API. Text() returns the joined lines, and LineColor(Line) returns a line's color. ConsoleLines and LineColor become one-liners over that API, and the QPlainTextEdit and QTextBlock includes go away. The isReadOnly and NoWrap assertions no longer apply to a widget that has no editing or wrap mode, so I drop them. The fixed-pitch font check still holds.

The tests should still pin down the behaviour users see. A second run clears the console, so Text() is empty right after triggering. The first line after a tick is the programmer line. A failed "KORVEX not found" attempt leaves the earlier console text untouched, compared through Text(). Line colors still come through LineColor by line number, so an empty console and line indexes past the end deserve a look in the view's implementation.